Closing a session has to wait until the trigger passes over the current server line have finished. With many triggers, or slow ones, the close stalls for that whole time, and the work done on the line is thrown away anyway. Closing should take effect between one trigger and the next, and the half-processed line should be dropped. Typed commands are not affected.

Right now processServerLine hands the line to applyBothPasses. That runs the universal snapshot's apply and then, if any text is left, the world snapshot's apply. Each apply runs the gag pass and, while text is left, the substitution pass and the final pass to the end, and nothing can cut it short. So a close requested while a line is being processed has to wait for every candidate trigger on that line. I want a stop check that the passes consult before each trigger. That is the one place where giving up is cheap and leaves no partial rewrite behind. The check should be an optional std::function that TriggerSnapshot::apply takes as a pointer, with nullptr as the default so existing callers keep working. TriggerPasses holds the function and passes a pointer to it only when it is set. processCommand always passes nullptr, because typed commands are not dropped on close.

applyBothPasses forwards the same pointer to both snapshots, and runPass returns as soon as the check says stop. Once it has said stop, every later runPass call asks again, so the check must keep returning true. Effects from triggers that already matched stay in the list, and the caller is expected to discard the line. The test should count the calls to the check, prove that later triggers are never tried, and confirm that clearing the check restores the full set of effects.